Log lines on stderr are supposed to be one line each, but only the per-request access line is cleaned today. Other messages written through LogLine, such as a database error, can contain newlines or other control characters. PostgreSQL's "cannot connect" message, for example, spans two lines and splits one log entry across several. Every log line, whatever text it carries, should come out as a single line with control characters shown as blanks. The header comment on LogLine should say so.

Right now a helper, OneLine, replaces bytes below 0x20 and 0x7F with spaces and turns an empty string into "-". Only the access-log code in HttpServer::Impl calls it, on client, method, path and note. Every other LogLine caller passes its text through untouched, so a multi-line database error message breaks the log. Wrapping each such call site in OneLine would be fragile because any new caller could forget it. The single choke point is LogLine itself. There I build the stamp, the fractional part and the text, replace control characters across the whole string, and only then append the trailing '\n', so the terminator survives. The timestamp part has no control characters because the stamp already has its last character popped. With that in place, OneLine has no remaining purpose and goes away, and the access line concatenates its fields directly.

One behaviour of OneLine needs keeping by hand: the "-" for an empty value. I keep it for path, which can plausibly be empty. Client and method are probably never empty at that point, but I still need to check that. The note is only appended when it is non-empty. The header comment on LogLine should state that a control character becomes a blank. A test should pin down that PostgreSQL's two-line connection error appears on one line, from "unavailable: cannot connect to PostgreSQL:" through "; trying", with no newline in between.